Counting logged-on media states (ZelTMediaStates::CountLoggedOn) walks the collection with its shared cursor. Two threads reading the same record can move that cursor under each other and miscount. Concurrent readers of one record should each get a correct count without interfering with each other.

CountLoggedOn is a const method, yet today it calls First, IsCurrentValid and Next on m_mediaStates, and GetCurrent copies each entry into a local ZelTMediaState. That cursor belongs to the collection, not to the caller. When two readers hold the same record, say from a store that hands out shared, unchanging records, their loops step the one cursor between them. Each can skip entries or stop early. A lock around the loop would make readers wait on each other for a plain count. The collection is already iterable, and other code walks its collections by iterator, so I will loop over const ZelTMediaState pointers instead. That leaves the cursor alone and also drops the per-entry copy.

The iterator can yield null entries, so I skip those before I test IsLoggedOn and matches. The stopAtFirst early break keeps working as before. Other const methods that still move cursors probably need the same look. A test should start several threads counting on one shared record and check that each gets the exact count, and that a null entry is not counted.